The found-picture list is turned into rows (full path, name, folder) for the album job, but that reading is buried in the window-side code, where no test can reach it. The existing test for a list with no "文件夹" column only feeds hand-made empty folders to the folder-wise job. It never checks that rows are really read from a list whose columns are missing or in an unusual order. I want that reading tested directly: cells come from the columns the titles name, and a missing column is never read and gives empty text.

Today the function that reads the picture rows, readPictureRows(rowCount), gathers the list's column titles and calls findPictureColumns. It then reads each row's path, name and folder through a local lambda that returns empty text for a negative column index and otherwise calls list.cellText. All of this sits next to the live list control, so the tests cannot exercise it. The test AMissingFolderColumnMakesOneFolder uses rowsIn({"", "", ""}) instead. It proves only that the job groups empty folders into one batch. It says nothing about whether a missing "文件夹" column really yields empty folders, or whether a column index of -1 is ever passed to the cell reader.

I plan to move the row-building into the album job code as app::readPictureRows(titles, rowCount, cell), with cell as a std::function from (row, column) to text. The window-side function then collects titles and hands over a lambda around list.cellText. I prefer a callback to a copied table of cells because the caller keeps its lazy per-cell reads. The guard against negative columns moves inside, so no caller can forget it. I'll also clamp the reserve with std::max(rowCount, 0), so a negative count does not become a huge size_t. That needs <algorithm>, and the header needs <functional>.

The tests pin down two things. First, the missing-folder case is rebuilt from titles without "文件夹": the cell callback fails the test if it ever sees a column outside [0,3). Row 1 must have path "B\\p2.jpg", name "p2.jpg" and an empty folder. The job then makes one batch holding all three paths in order, captions p1/p2/p3, and header "hdr ". Second, with titles in a shuffled order, each cell encodes "row:column", so the test can check that path, name and folder come from columns 3, 1 and 0.